The fprintf call in AbortOnExcess has its format string and arguments crammed onto long lines that run past the project's line width. Other files are being rewrapped to the same limit. It should be rewrapped to match, with no change in what it prints or when it aborts.

AbortOnExcess writes one diagnostic to stderr and then prints a stack trace and aborts. The message gives the bytes a reader holds, its limit, and the two terms the limit is built from, kAllocPerInputByte and kAllocMargin. The call is packed onto three long lines, with the format string sharing a line with stderr. That runs past the width the other sources are being wrapped to, and it reads poorly. I break the call so stderr, the format string, and each pair of casts get their own lines. I leave the format literal whole rather than splitting it into adjacent string pieces. That keeps the text greppable, matches how the other long messages are left alone, and accepts one line that still runs long.

This is layout only. The format text stays byte-for-byte the same, and so do the argument order and the unsigned long long casts. The __sanitizer_print_stack_trace and std::abort calls that follow are untouched, so behaviour does not change. No new test is needed. If a test matches the "==ALLOC GUARD==" message, it should still pass as it is.